The transfer engine still calls POSIX directly for all its file work. Opening and hashing the partial download, resuming, truncating, flushing, making folders below the destination, checking the destination, setting file times and checking kept copies before phone deletion all use raw calls. This keeps the engine tied to one family of systems, unlike the rest of the code now moving onto the shared platform layer. The engine should get all its file access through that layer while behaving exactly as it does now. That covers resume, restart-from-zero, flush-on-failure, error reporting and best-effort timestamps, so porting it needs no system-specific code.

Today the engine opens the partial file with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and wraps the descriptor in a small local `Fd` class that closes it. It reads the size with `fstat` and hashes the existing prefix through `hashPrefix`, which seeks to 0 and loops on `::read`, retrying on `EINTR`. It later calls `ftruncate`, `lseek`, `WriteAll` and `SyncFd` on the raw descriptor. `makeBelow` calls `::mkdir`, checks `errno` for `EEXIST`, then `stat`s and builds an `ENOTDIR` error. `checkDestination` and `verifiedItems` test `S_ISDIR`/`S_ISREG` and `st_size`. The retry path uses `::truncate`, and `Fetch` sets times with `utimensat`. Every one of these assumes POSIX headers and errno.

The store, the placement code and the media-file check are moving to the platform file, stat and entry helpers in the same step. If the engine kept its own descriptors, it would be the one spot still pulling in `fcntl.h`, `sys/stat.h` and `unistd.h`. So I am replacing each call with its platform counterpart. `platform::File` replaces `Fd`, and its `Open`, `Info`, `Seek`, `Read`, `Write`, `Truncate` and `Sync` do the work. `platform::Stat` with `FileKind` replaces the mode checks. `MakeDir` with `IsExist` and `NotFolderErr` replaces the mkdir dance. `TruncateFile` and `SetFileTimes` cover the rest. I could put `#ifdef` branches inside the engine instead, but the platform layer exists for exactly this. `hashPrefix` now takes the `File` and uses `file.Path()` in its "ended early" message, so the path no longer travels alongside the descriptor.

There are some subtleties. `hashPrefix` used to retry on `EINTR` itself. I need to confirm that `File::Read` does the same, or a signal would now fail the download. I also have to make sure `File::Open` in read-write mode with 0600 still creates a missing partial and keeps close-on-exec. Otherwise a first download, which has no partial yet, would break. `StartWriteback` still takes a raw descriptor, so I pass `file.Fd()` rather than widen that helper now. `checkDestination` must keep treating an empty string as "no destination" without calling Stat on it. I stand in a default `FileInfo`, which relies on the default kind not being `kFolder`; that needs a look. In `makeBelow`, an existing non-folder must still fail, and an existing folder already flushed in `durable` must still be skipped.

The time conversion changes shape. Instead of filling a timespec, I add `when.nanos` as nanoseconds to `when.seconds` cast to a nanosecond `sys_time`. The result is still thrown away, because the copy is sound without its times. `flushed_failure` still ignores its sync result and returns the original error. A failed open or stat now carries whatever operation name the platform layer gives it, not the literal "open"/"stat" strings from here. That is probably fine, but messages may read slightly differently.

Nothing else in this file should need new structure. The Download results, the range-not-satisfiable shortcut, the restart when the phone sends from byte 0, and the single retry after truncating a resumed partial all keep their logic. Only the calls underneath them change.

Tests should pin down several cases. A fresh download must create the partial. A resumed download must hash the kept prefix and seek past it. A phone answering from 0 must truncate and rehash from nothing. Range-not-satisfiable must flush and accept the partial. A bad resumed result must truncate and retry once. `makeBelow` must fail on a file sitting where a folder belongs, and `checkDestination` must reject an empty, missing or non-folder path. `verifiedItems` must report missing_on_laptop for a missing file, a folder, or a size mismatch. Placed files must carry the asset's time down to the nanosecond where the filesystem allows it.